The shops library registers only its members of the system-parameter module at start-up. The contractor list still has no group change of a shop parameter, and the product list has no window comparing shop groups. Both should be available once the program starts.

HLVZarejestrujSklepy is called once at start, before the system-parameter module is created, and today it only registers members such as THLVKontrolaCentralna through HLVZarejestrujCzlon. The contractor list offers the group parameter change through the hook HLVGrupowaZmianaKthParam, and that hook probably stays empty unless something sets it. The product list has no comparison window for shop groups. The shops code holds the implementations, but nothing wires them in.

Since this function already runs once at start-up, I set the hook to GrupowaZmianaParametruKth here and call ZainstalujWykazTowPorownanieGrupSklepow. That means including the contractor dictionary header, which declares the hook, and the two shops headers. The dictionaries then depend only on a hook and not on the shops library. The header comment needs to describe the wider role. Still to check: nothing reads the hook before this call, and calling the install twice does no harm. A test should confirm that after registration the hook is set and the product list offers the comparison window.